The host spends time on players' messages unfairly. Each connection gets its own share of a tick, so one person who logs in many names from the same address gets that share many times over. Nothing caps the total time all players take in a tick, so the host's own work, such as the game master's screen, can stall. Players are always served in the same order, so someone who logged in late waits behind a crowd that floods slow messages. Fix this:

- Players' time should be shared per person (per address).
- There should be a cap on players' time per tick.
- Whoever has taken more than their share should go after the others.
- The log should say once what such a person's messages cost.

Today PumpUsers walks a copy of m_users in a fixed order. For each logged-in user it calls connection->Run() and then DispatchFrames. DispatchFrames handles up to kMaxFramesPerTick frames and stops once kMaxMsPerConnectionTick has passed since it started. It always takes at least one frame, and it drains everything when the connection is lost. The limit therefore belongs to a connection, not to a person. Sixteen names from one address get sixteen slices, and the total for the tick is unbounded. The order never changes, so a flood from earlier logins always runs before a later player's one chat line.

I want three things. The first is a per-person slice: the names of one address share kMaxMsPerConnectionTick between them. The second is a tick-wide limit, a new kMaxMsPerTick, after which remaining players wait for the next tick. The third is an order that puts a person who is past their share of the host's time behind everyone else. I could simply shuffle or rotate m_users. That would not remember who has been expensive, and it would not give me a place to log the cost. So I am putting the accounting and ordering into a separate component, m_timeShares. It gets charged after each dispatch with the person's address, the five-character message code, the elapsed milliseconds and the current time. It hands PumpUsers the order of turns, given the users and a predicate saying who has bytes waiting. The once-only warning about what an address's messages have cost probably belongs there as well, since that component has the figures.

PumpUsers changes shape. It first runs every logged-in connection so their receive buffers are filled, and collects those users. It then iterates the turns. When the person changes, it starts a new slice and checks whether the tick budget is spent; that check happens only at a person boundary, so a person who has begun keeps their slice. This works only if the turns list keeps one person's names together. I need to make sure it does, or slices reset mid-person. Each user's DispatchFrames gets the slice time left, so DispatchFrames takes an msAllowed parameter defaulting to the old constant, and other callers keep their behaviour.

Skipped users are the awkward case. If the tick or slice is spent and a skipped user still has bytes waiting, I set m_usersLeftOver. Watch then marks the watch list ready, so the next tick comes without waiting on the sockets, and the host's own work still runs in between. The first frame is still always handled, so one slow message can overrun a slice; that is accepted. A lost connection still drains fully. Users without a peer, or not logged in, are skipped as before.

Address formatting is copied into several files, and the warning will need it too. I am moving it to a shared AddressText and reusing it in PeerText, FromText and the login handshake. The handshake's local helper of the same name becomes ConnectionAddress to avoid the clash. The header's comments need updating to describe the per-person meaning of the slice.

Tests should pin down two situations. In the first, sixteen names on one address flood 300 ms messages, and a later player on another address gets his chat answered with at most one of theirs ahead of it once they are past their share. Every message is still handled, eight per name, and exactly one warning names the address, two names, "14 more players" and the costliest code. In the second, sixteen addresses each send one 30 ms message at once: everything gets handled across several ticks and nothing is logged.